When reading or writing a nested value fails, the error message names the failing part only by position. An example is "byte 93: member 4[2].1 of the record at byte 1: ...". The user has to count members to find the culprit, and map keys and entry keys cannot be told apart from elements. The message should instead spell the path from the value's type, using member names and keys where they are known, as in "byte 93: Frame.readings[2].value: ...". Reader errors and writer errors should use the same spelling.

Right now `spell_path` builds the text only from the steps. It writes "member N" or "element N" for the outermost step, then ".N" or "[N]" for each deeper one. `throw_part_failure` adds "of the <shape name> at byte <position>", using `shape_name` from the traits header. The steps' `name` and `key` fields are never read, so names are not printed. My plan is to give `spell_path` a `root` string for the spelled type of the value being read or written, and to append each step to it. A member step prints "." followed by its name, or by its index when the name is empty. An element prints "[i]". An entry key prints "[key i]". A value_at step prints "[" + key + "]" when the key is set, and "[value i]" otherwise. This relies on `path_step` having `name` and `key` fields. I still need to check how callers fill them, probably through `quoted_if_printable`, so that printed keys arrive already quoted.

With the root at the front, `throw_part_failure` no longer needs the shape or the position. It takes the `root` string instead, so the traits include goes away. The reader's catch site passes `spelled<T>()`, and the writer's rethrow becomes `throw_with_path` with the same `root`. I chose to print the root type over keeping "of the record" because it works for both reader and writer, and the writer never had a position to report. The switch covers all four step kinds, so none of them drops out silently. A test should pin down the exact messages: a named member inside a vector, an unnamed member that falls back to its index, a map key, and a map value with and without a key, for both reads and writes.